The zip extraction interface has two overlapping ways to extract only some members: a yes/no filter variant and the more general chooser that also decides where each member goes. The filter variant is only a thin wrapper over the chooser, so it should go. Its documented guarantees should move into the chooser's own description so they are not lost.

Right now extract_zip_wanted takes a WantedPath predicate and calls extract_zip_chosen with an empty loose folder. The lambda it passes maps true to MemberPlace::AtItsPath and false to MemberPlace::Skip, and the function then returns only the written list. It adds nothing of its own. The catch is that the header states the real rules only on the wanted variant: skipped files are still read to the end and checked, a damaged one fails with the same message it would in extract_zip, and only the files written are answered. extract_zip_chosen's comment simply says it is extract_zip_wanted with a choose callback. If I drop the wrapper, that cross-reference is left dangling.

So I'll remove the WantedPath alias, the declaration and the definition, and reword the chosen comment to describe itself against extract_zip. It should say that skipped file members are still read and checked, a skipped folder member is not made, and only written files are answered. After that the Loose wording can stay as it is. The existing test that covers wanted paths and checking every member can call extract_zip_chosen directly with the same mapping and turn the result into the expected written-or-error value. That way it still pins down both the written set and the error messages for damaged skipped members. Any other callers of extract_zip_wanted probably need a look.